Screen readers announce our controls with whatever role the system's standard accessible object reports. For controls Windows does not know, such as the chart, that role is unhelpful. The user hears a generic window or client instead of something describing what the control is. The form window already decides the name and description a screen reader hears. It should also be able to give the role of such controls, so that assistive technology describes them properly. Controls the system already understands should keep their standard roles.

The accessibility proxy wraps the standard object of each control. For the self child, it replaces only the name and the description, which it asks FormWindow::AccessibleText for. Every other property is forwarded to the inner object, get_accRole included. A custom control, such as a chart window of our own class, therefore reports whatever oleacc guesses for an unknown window class. That is probably a generic role, and it tells a screen reader user nothing.

I'll let the form window decide this, the same way it already decides the text. A FormWindow::AccessibleRole(manager_, control_) counterpart returns a role number, and 0 means "no opinion". The proxy answers with VT_I4 and that role only when out is non-null, the child is CHILDID_SELF and the role is non-zero. In every other case it forwards to inner_->get_accRole as it does today. Leaving the null pointer to the inner object keeps its E_POINTER behaviour rather than duplicating it. Limiting the override to the self child means any children the standard object exposes keep their own roles. The 0 fallback leaves buttons, edits and list boxes exactly as they are. I'll ask the form window on every call, not cache the answer, because the proxy deliberately holds only the handle and the manager so that it can outlive the window harmlessly. The header comment and the class comment need to mention the role alongside the name and description.

The form window side still has to implement AccessibleRole, and it already includes oleacc.h for the ROLE_SYSTEM constants. A test should fetch the chart's IAccessible through AccessibleObjectFromWindow and check that get_accRole for CHILDID_SELF returns the chart's role. It should also check that a plain button still reports its standard push-button role. While here, I'll rewrap two overlong lines in this file.